The Vulkan backend can trace BRF directions and run optical product pipelines, but it cannot produce forward photon flux maps over an nx by ny grid or layered radiation grids at given layer heights. Those outputs are needed for energy-balance and canopy radiation work, with options for per-leaf accumulation, splitting into sun and sky components, band count, sun sampling probability and bounce/depth limits.

The class today has simulate_brf, which returns a ForwardResult, plus a trace pipeline and optical pipelines: six plain and six turbid variants sharing one layout. It has no path that accumulates photon energy into a spatial grid. I'm adding two entry points. simulate_flux returns a new FluxResult and takes nx, ny, photon count, num_bands, prob_sun, max_bounces, max_depth, rr_depth and decompose. simulate_forward_radiation reuses ForwardResult and adds layer_heights, per_leaf and terrain_instance_id. Both take the ProgressCallback that simulate_brf uses. I'll add a create_flux_pipeline step next to create_trace_pipeline. It gets a ComputePipeline member for the layout and two VkPipeline handles, probably one for flux maps and one for layered radiation, rather than squeezing this into the optical layout, whose descriptors and push constants serve another purpose.

Elsewhere I need the cpu/flux_result.h header, the shader sources, the pipeline creation and teardown (both handles plus the layout must be destroyed), and the bindings that expose this to users. Edge cases: zero or negative nx/ny, empty layer_heights, a terrain_instance_id that names no instance, and rr_depth versus max_depth ordering. Tests should check that total absorbed plus escaped energy stays near the incident energy, that with decompose the sun and sky parts sum to the total, and that layer output counts match layer_heights.